The refusals that say a heal found nobody hurt, whether cast from the arts list or used from the items page, stay up for three seconds. So does the notice after a summon is made. Every other refusal, such as an art for party slot 2 cast on someone else, or too few eggs, or no room for the monster, closes after one second. The longer boxes hold the player up for no reason and make the menus feel uneven. These boxes should close by themselves after the same one second as the rest, and the tests should state that timing rather than a minimum reading time.

Right now the "nobody hurt" refusal on the arts page is registered at (320, 240) with 3000 ms, and so is the items page's herb and tonic refusal. The summon's "summoned" message stands for 3000 ms, while its sibling messages use 1000. The tests enforce the long stay: `AHealThatFindsNobodyHurtSaysSoLongEnoughToRead` and its summon and items counterparts check `shown.whole_ms >= 2000`, meaning the whole line must be visible for about two seconds. The comments explain that rule as a fix for a box that once closed within a second, half of it spent typing. What I want now is one second everywhere, matching "as the list's refusals do". So the rule about reading time goes, and the durations in the `EachRefusedCastSaysWhyInItsPlaceForItsTime`, items and summon tables drop from 3000 to 1000.

Measuring `whole_ms` no longer fits, because a one-second box spends part of its life typing. The thing to assert is how long the box stays open. I'm adding `open_ms` to `menu_driver::ShownText` and counting it in `time_text_shown` by adding 28 ms on each simulated frame while any box is open. The loop ends when `talkmsg_count()` reaches zero, so `open_ms` covers all open boxes, not only the newest. In these tests exactly one box is open, so that is fine. For the summon test I'm adding an `ASSERT_EQ(talkmsg_count(), 1)` to make that explicit. `whole_ms` stays in the struct for any other users.

Frames come in 28 ms steps, so the open time cannot land exactly on 1000. The tests should bound it: at least 1000 ms, and below 1100 ms, so they catch a box that lingers. They should also still require that the box closes by itself. The tests get new names that describe closing after a second. Separately, the text buttons' held-key repeat is moving to the fast rate (polls 1, 6, 9, ...), and their tests follow that change.